The IMA ADPCM, MS ADPCM and GSM decoders each carry their own copy of the same logic: a loop that walks the blocks and silences a damaged one, plus a near-identical driver class that checks the source format and opens a codec. The hostile-input tests repeat themselves in the same way, with one almost identical test per codec for "a block with a bad header comes out silent and the rest decode". I want the shared behaviour written once, so that a new block codec gets it right by default. Decoding output must not change for valid or damaged input.

Today the IMA and MS ADPCM codecs each override decodeBlocks with the same loop. It computes the output block size from the layout, calls a private const decodeBlock for each input block, and memsets the output block to zero when that call returns false. GSM has its own decodeBlocks that copies each 65-byte frame, decodes two halves and writes zeros sample by sample when either gsm_decode fails. Each codec also has a driver class with suggest, supports and open. The three differ only in the validity predicate and in how the codec is built: GSM must call start() and return null on failure.

I plan to move the loop into BlockCodec. decodeBlocks becomes a non-pure virtual that strides by m_block and m_outputBlock and memsets on failure. A new virtual decodeBlock reports whether one block decoded, and its default returns false. The codecs then only override decodeBlock. GSM's version returns false on a failed decode and leaves the zeroing to the base class. That is why block_codec gains <cstring> and the two ADPCM codec files drop it. I keep decodeBlocks virtual so a codec that needs cross-block work can still override it. For the drivers I would rather use one PcmDecoderDriver, given a predicate and a factory, than a template base, because the per-codec parts are just two callables. GSM uses startedCodec<GsmCodec>() to keep the null-on-failed-start behaviour. I still need to check that PcmDecoderDriver and startedCodec exist with those signatures and keep the same suggestDecodedPCM and isDecodedPCMOf checks.

Some edge cases need attention. The base stride must equal the old one. For the ADPCM codecs, m_block is blockAlign and m_outputBlock is samplesPerBlock × channels × 2, which matches what they pass to the constructor, so the loop is the same. decodeBlock loses const, since the virtual is non-const. It must not leave partial output that matters, because the memset covers a failed block.

The tests fold into one table-driven test with SCOPED_TRACE. Each case gives the byte to damage and the sample range expected to be zero. For IMA, step index 89 in the second 256-byte block silences samples 505 to 1009. For MS ADPCM, predictor 7 on the third block's right channel silences samples 2000 to 2999, since the format has seven pairs. Every other sample must match the reference decode. That pins down the new shared silencing loop. A GSM case would be worth adding once I know a header byte that gsm_decode rejects.